This media test fixture carries its own small class for setting an environment variable for one test and restoring it afterwards. Other test files probably need the same save-and-restore behaviour, and copying a private helper into each of them invites drift and subtle restore bugs. I want the fixture to use one shared test-support facility for temporarily overriding environment variables. It should restore every variable it touched when the fixture goes away, including ones a single test sets mid-test, so later tests in the same process never see removed scratch folders.

Right now the fixture defines a local ScopedEnv. Its constructor records whether the variable was set, calls platform::SetEnv, and its destructor either sets the previous value back or calls platform::UnsetEnv. The fixture holds two of these as members, machineRoot and temp, initialised from scratch. That only works because scratch is declared first, so a reordering of members would quietly break it. One test also builds a local ScopedEnv for QUENMARK_SYSTEM_DIR. Instead of that, I plan to give the fixture a single testsupport::ScopedEnvironment member declared after scratch and call Set on it. The fixed variables get set in SetUp, before the directories are created, and the test sets its extra variable through the same object. Then the file no longer needs platform/Environment.h. Because environment is destroyed before scratch, the variables are restored before the scratch folder is removed.

I considered keeping one object per variable, but a single object that collects overrides is easier to use from inside a test body. The cost is a change in timing. QUENMARK_SYSTEM_DIR used to be restored at the end of the test body. Now it stays set through TearDown and is restored only when the fixture is destroyed. I need to check that TearDown does nothing that depends on that variable being gone. Set seems to accept the result of scratch / "..." the same way the old constructor did, probably as a std::string, and the shared helper must keep that working.

The helper has to handle a few edge cases. A variable that was unset beforehand must be unset again, not set to an empty string. Setting the same name twice must restore the original value, not the intermediate one. Restoring in reverse order keeps that simple. Its tests should cover exactly these cases, and I'll look for similar private copies elsewhere that should switch over too.